The test fixture's window cleanup deletes every parentless top-level widget. That includes popup windows such as a completer's list, which belong to the object that shows them. Cleanup should leave those popups to their owner, so tests do not delete a widget that something else still owns.

Right now Delete_Windows flushes pending events and then collects a QPointer to every widget in QApplication::topLevelWidgets() that has no parentWidget. Then it deletes them all. A QCompleter's popup list is a top-level widget with the Qt::Popup window type. It probably has no parent widget either, so it is caught in the sweep. The completer, or the line edit that holds it, still refers to that popup. Deleting it out from under the owner risks the owner touching a dead widget or deleting it a second time when the owner is destroyed.

I will filter on windowType() != Qt::Popup rather than trying to special-case completers, because any popup belongs to whatever shows it and goes away with that object. The real windows are still deleted, and the QPointer guard stays in place for widgets removed during the loop. I will also extend the comment to explain why popups are skipped. A test should open a window that has a completer, run the cleanup, and check that the run finishes without a crash.